The statements that guard a transaction are parsed again every time a transaction starts, unlike its first statement. They should be prepared once per connection and reused. A guard that fails later must still stop the transaction before its first statement and leave the connection reusable.

Today `Connection::exec_after` sends each `before` statement with `PQsendQueryParams`, so the server parses it again every round trip. Only the final statement goes through the prepared-name cache, so the `expected` result count and the single `prepared_ok` flag only account for one possible prepare. I want every step to be handled the same way. A step looks up its name through `prepared(sql, true)`. If it has none, it gets a fresh name from `next_statement_name()` and is prepared with `PQsendPrepare` in the same pipeline. Then it runs with `PQsendQueryPrepared`. So `expected` becomes a sum of two or one results per step. I keep the pipeline rather than preparing separately, because a separate prepare would cost an extra round trip.

Each step needs its own record of whether its prepare succeeded, and the first failure must be tied to its step. Only then is a name remembered, and a prepare that the server rejected or skipped as `PGRES_PIPELINE_ABORTED` must not be cached. The auth guard in `kAuthUnchangedSql` probably needs a look, since it now runs as a cached prepared statement.

The test should start a transaction with `SELECT 1 / $1::int` as the guard and divisors 1, 0, 1, 0. The first run prepares the guard, and later runs reuse it. When the divisor is 0, I expect a `DbError` with `begin_failure()` of "22012", no write, and a reusable connection. In the end there should be exactly 2 rows.